In the remove-fonts wizard, an installed font whose folder has since been deleted should still be removable. Such a record points at nothing on disk, so there is nothing to protect, yet the user needs a way to clear it out of the installed list. It should appear as a normal, enabled row with its size, without the dimmed "protected" look, and the "Regular Fonts" selection should pick it up with the other regular fonts, so the counts and summary text include it.

The wizard lists every installed record and dims column 3 for entries the user may not remove. Today the system font gamma and the entry with the non-UTF-8 name, Zeta, are dimmed. I need to check how the protection test handles a record whose folder no longer exists. My guess is that it uses something like folder writability or path resolution, and a missing folder fails that check, so the record is treated as protected. That gets it backwards. A dead record with no folder behind it is exactly the case where removal is harmless and wanted. So I want a missing folder treated as "nothing to protect", not as "cannot touch".

I will keep the fix inside the protection decision and leave the row rendering alone. The dimmed brush and the selection logic should follow from that one decision, so the row becomes enabled and selectable by the same paths as any other font. Removal itself then needs a look too. It must tolerate the file and folder being absent and still drop the record rather than report a failure. I also need to make sure the system-font and invalid-name checks still apply before the missing-folder case is considered.

For the test, I add a record named "Zz Gone" under a "gone" subfolder of the fonts directory that is never created. The listing should show "Zz Gone 1k" with no asterisk. Choosing "regular" should then select six fonts, with Zz Gone sorted between Zeta and gamma in the summary. Because it is the last row, the existing index-based checks on items 5 and 7 keep their meaning.